The polling thread keeps its own copies of data that already exists elsewhere. Connection settings live as loose fields on the exchange record and are copied field by field before a channel is opened. Each exchange's request and reply bytes are copied again into the thread's buffers after every exchange. Function codes and connection types are bare numbers such as 3, 4, 6, 16 and 0–2. I want one home for each piece of data, and named values in place of the numbers. The aim is that adding a field or code cannot leave one copy stale, and that the intent reads plainly.

Today `Execute` resets `ReplyLen` and `ReqLen`, then for each request resets a member `trace_` and hands it to `channel->Exchange`. It calls `CopyTrace` to clamp and memcpy the request and reply bytes into the thread's own `ReqFrame` and `ReplyFrame`, skipping either side whose length is the `kKept` sentinel. Only then does it pass `trace_` to `ApplyReply`, which reads `trace.Frame` and `trace.FrameLen`. The bytes therefore exist twice, and the rule that keeps the copy in line with the original lives in a helper that is easy to forget. `OpenChannel` has the same shape. `ChannelSettingsOf` builds a `ChannelSettings` out of ten flat `ExchangeRecord` fields, turning `ModbusIPFraming != 0` and the `== 1` flags into bools. It then switches on an integer `ConnType`.

My fix is to let the record own a `ChannelSettings` as `rec_.Conn`, with a `ConnKind` enum for Tcp, Udp and Serial. `OpenChannel` then takes a reference and switches on the kind, and `ChannelSettingsOf` goes away. For the frames, the thread gets a single `Frames` member, an `ExchangeFrames`. The channel writes into it directly, and `ApplyReply` reads `Frames.Frame()` and `Frames.FrameLen`, so `CopyTrace` and the `<cstring>` include are no longer needed. I keep the frames inside the thread rather than returning them from `Exchange` by value. `ShowExchange` and the display probably read the request and reply bytes from the thread, and one object that both sides look at keeps that path simple. Function codes become a `FunctionCode` enum. `LastCmd` takes `WriteSingle` and `WriteMultiple`, and the read test goes through `IsRead` rather than `== 3 || == 4`.

On edge cases, the old switch had a `default` that returned null for an unknown type. With an enum, every named kind is handled, but a kind cast from a settings integer (`ConnKind(s.ConnType)` in the setup code) can still hold a value outside the enum. So I return `nullptr` after the switch instead of inside a `default`. That keeps the "end without polling" path and still lets the compiler warn about a missing enumerator. `CopyTrace` also clamped lengths to the buffer sizes and honoured `kKept`, so that a channel could leave one side untouched. `ExchangeFrames` has to carry both duties itself. `Reset` must decide what "kept" means now that nothing copies afterwards, and `Frame()` must point at the reply bytes the check expects. I need to look at each channel's `Exchange` to make sure it writes bounded lengths into the new type.

The conversions of the old int fields also need care. `EvenParity == 1` and similar now come straight from the settings as the setup code assigns them, so the types in `ChannelSettings` decide what a value like 2 means. I should check that the serial open still reads them the way it did.

Everything that wrote the flat fields has to move to `rec.Conn`. That covers `FillExchangeRecord`, the command-line `FillRecord` and the pty test harness, which opens a serial channel with `rec.Conn` directly. Callers of `BuildReadRequest` and `CheckReplyFrame` now pass `FunctionCode`, so any that take an integer from options need a cast. `ShowExchange` and whatever displays the frames must read from `Frames`.

The tests should pin several things. `FillExchangeRecord` fills every field under `Conn`, and the read command comes out as `ReadInput` or `ReadHolding`. The serial exchanges through the pty still validate replies via `Frame()`. In the thread, a read reply stores its register values and sets `ValuesValid`, and an answered write resets `WriteTries` and goes straight to the next read. A kind outside the enum yields no channel and clears `StopRequest` without polling.